The unit test sources have drifted from the formatting the rest of the project uses. Access specifiers sit at column zero, trailing comments are padded with extra spaces, some one-line lambdas hold several statements, and long `QTest::newRow` data rows run past the line limit or wrap inconsistently. Running the project's formatter over these files therefore produces a large, noisy rewrite, which clutters every later review. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

The test classes in this file and its sibling test files are written in a looser hand style. `private slots:` and `private:` start at column zero. Trailing comments are separated from the code by two or more spaces, sometimes padded to line up. Lambdas passed to `m_l->zmien` put two assignments on one line. Several data rows either overflow the column limit or are wrapped by hand at arbitrary points. None of this is wrong, but it is not what the formatter emits, so any edit near these lines drags in unrelated whitespace churn. The fix is to bring the files in line with the formatter's output rather than tune the formatter to match them, since the other sources already follow it.

The differences are all mechanical. Access specifiers get a two-space indent. Trailing comments get exactly one space before `//`, except that comments on consecutive lines stay aligned, which only tightens the padding in the `selection_data` column comments. Multi-statement lambdas open onto their own lines. Brace initializer lists that no longer fit, such as the column map given to `dodajRegulator` or the `std::pair` list in `storedValues`, go one element per line. Long `QTest::newRow(...) << ...` chains either break before a stream operator or move the whole stream onto a continuation line indented under `QTest::newRow`. A stray blank line before the closing brace of `TestWczytywanie::collection` goes too.

The one spot that needs care is the adjacent string literals passed to `hex(...)` in the `Czytaj_Diody` and `Ustaw_blok` rows. The formatter splits them onto separate lines, one literal each. The compiler still joins adjacent literals into a single string, so the bytes given to `hex` stay exactly "02059004" + "0205a004" + "0205b004" and "02052f0361" + "02052f05", and the expected frames do not change. I won't try to keep them on one line with a formatter-off region, because that would be the only exception in the file and would invite the next person to ask why.

Some results look a little odd. On Windows, `portDevice_data` ends up with `<< "1"` and `<< "COM1"` on separate lines, because the formatter breaks between consecutive string literals in a stream chain. I'll accept that rather than fight it locally. The point is that a later formatter run over these files produces nothing.

Nothing outside the whitespace and line breaks changes. Identifiers, literals, test data values, slot declarations and the order of rows all stay as they are. The same treatment applies to the other test files (`TestWczytywanie`, `TestUstawienia`, `TestZapis`) so the whole test directory is consistent in one go. Non-test sources probably need the same check, but that is a separate look.

No new test is needed. The check is that the existing suites still build and pass unchanged, with the same data rows and tags, and that running the formatter in check mode over these files reports no differences afterward. If a CI step for formatting exists, it should pass on these files. I'll also confirm that the two concatenated hex strings still compare equal to the frames the simulator receives, since they are the only place where a line break sits inside a value rather than between tokens.